When pictures are extracted with --force into a folder where a picture's file name is a symbolic link, the link is replaced today. A link there, even one pointing at the very document being recovered, should be left untouched. The run should report it and fail, and the document should stay intact. This must also hold when the folder is given as ".".

Today an overwriting extraction replaces a symbolic link at the destination with a fresh file. The existing ExtractImage test says so ("Overwriting replaces the link itself"). That means --force quietly removes whatever link a user put there. I now want --force to replace only regular files. A link gets a "symbolic link" error and exit code 1, and it is left in place. This is the same rule batch already follows, since it never follows links. The ExtractImage test and the extraction-folder test both need updating to expect refusal. The extraction-folder test should also check for exactly three error lines.

This source-safety test needs a harder case. A folder named "other" holds GridJ0.jpg as a link to the source document. The tool runs with that folder as its current directory and with "--extract ." and --force. Checking the source by its full path may not catch a link reached through a relative folder. So the test should pin three things: exit code 1, GridJ0.jpg is still a symlink, and the source bytes are unchanged.